Opening the main window is slower than it should be because several large pictures are needed at start: the Form4 image list, Form1's Image3, the pencil image, and the watercolour and impasto textures. They are embedded as PNG, so each launch spends time decompressing them before the window appears. These pictures should come out of the resources ready to use, with the same size, the same format and the same pixels as now. A missing or damaged picture must still be reported and refused, not shown broken.

Today every embedded picture marked `Source::Stored` goes through the same path in `Repository::find`. It loads the PNG from `:/pictures/` into a QImage and checks that the result is present and intact. For alpha parts it then converts to `Format_ARGB32`, and finally it wraps the image with `Bitmap::fromImage`. That suits pictures fetched on demand, but five parts are probably fetched during startup. For those, PNG decoding is pure overhead: we inflate and unfilter megabytes of pixels that could simply be stored in the final row layout.

I'll add a `Source::Raw` kind and mark those five parts with it in `kParts`. Their data goes into a separate resource, `start_pictures`, which I register in `InitPictureResources` next to `pictures` so the linker keeps it. That resource must be stored uncompressed, which probably needs a build-side setting for its qrc. Without compression, `QResource::data()` points straight at the bytes in the binary. `DecodeRawPicture`, declared in `assets/stored.h`, can then build the Bitmap from that memory without an inflate step. I'd rather not add a zlib-compressed raw variant: that brings back most of the cost I'm removing. Keeping PNG with cheaper settings still leaves a full decode on every launch.

The compressed case still needs handling, because a build configuration could compress the resource anyway. There I copy the data out with `uncompressedData()` and decode from that buffer. Because the bitmap probably refers to the bytes it was given rather than copying them, I touch `scanLine(0)` so it takes its own copy before the local `QByteArray` goes out of scope. The uncompressed path relies on the reverse: resource memory lives as long as the program, so sharing it is fine, and the first write detaches it. After decoding, I compare width and height with the part's declared size, and check that the format is `pf32bit` exactly when the part has alpha. On any mismatch I issue the same "missing or damaged" warning the PNG path uses and return nullptr. An empty or truncated resource should fail this check rather than produce a wrong picture.

I'll also move the PNG path's final step (alpha conversion and `fromImage`) into `StoredToBitmap` in `assets/stored.h`. Whatever produces the raw files can then probably use that exact conversion, so both routes agree on format and pixels. The build needs a step, or checked-in files, that writes `<name>.raw` for the five parts. The PNG originals for those parts can probably leave the `pictures` resource, but that needs a look so nothing else loads them by path.

Tests should pin down several things. Each Raw part should come back with its declared size and the right pixel format. Its pixels should match the result of decoding the corresponding PNG through `StoredToBitmap`. A bitmap obtained from a Raw part should survive being written to, which exercises the copy out of read-only resource memory. A truncated or wrongly sized raw blob should yield nullptr with the warning. If practical, the compressed fallback should be exercised by decoding from a temporary buffer that is then freed.